The text line reader can mistake a failed read for the end of the file. When a read goes wrong, the file is then taken as shorter or empty, and the import goes ahead on partial input without saying so. A failed read must always show up as a read error. It must never look like the end of the file.

Right now Refill calls std::fread into the free part of the buffer and adds the count to end_. Only when that count is zero does it check std::ferror to choose between kReadError and eof_. That makes the answer hang on the stream's error flag. Several other readers here have the same weakness: whole-file reads, line counting and the loader. I want all of them to rely on one primitive that gives a signed count, negative for failure, 0 for end of file, otherwise the bytes read. So I will route Refill through platform::ReadStream rather than patch the ferror check where it sits. It probably also leaves errno set to the reason, and the callers use that.

With that in place, Refill returns kReadError whenever got is negative, before end_ is touched. It casts to size_t only after the sign is known, and sets eof_ only when got is exactly 0. A test should use a stream that fails partway through a file. It should check that Refill reports kReadError and never sets eof_, and that a plain file still reaches eof_ cleanly.